If the main window is closed during start-up (the opening pause or the splash), the program carries on anyway. It lays out a page, reads the command-line file and keeps the instance lock. A close at that point should end the program cleanly. Settings should be written, the splash should go, no file should be read, and the next launch should start normally as a first instance.

Right now StartProgram returns void. It runs WaitProcessingEvents for the start-up pause and then shows the splash, and events are processed during those waits. If the user closes FrmMDI then, QueryClose and Shutdown run, but no event loop is running yet to end the program. StartProgram goes straight on: it lays out the first page, registers the file association and opens the command-line project. DesktopProgram::Start then reports success from IsFirstInstance alone and keeps the lock. I will make StartProgram return bool, and check whether the window is still visible after each wait. The window's visibility is the cheapest reliable sign that the close went through. It also covers a close that QueryClose refused, because then the window stays open and start-up continues.

The caller drops the lock when StartProgram returns false, so the next start counts as a first instance. Shutdown also has to close FrmSplash, or a splash still showing would outlive the close. Moving StandardsMode into LayOutFirstPage means a project read from the command line keeps its own IE5 setting instead of having it overwritten afterwards. Tests should close the window during the pause and again during the splash. Each should check that Started is false, no splash is left, the page is empty, the settings were written, and a new TestProgram then starts.